The DXF readers each manage their own window over the input bytes. The line reader keeps its own buffer and offsets, the group reader a separate scheme, and the face counting pass a third. Each handles in-memory bytes, files read in pieces, page release and read errors slightly differently. The group reader also cannot read a mapped file in place, because it accepts only a string or an open file. I want one shared way of windowing over any byte source, so that all readers behave alike, mapped files are read in place everywhere, and fixes land once.

Today `DxfLineReader` carries its whole windowing machinery itself. It holds `data_`, `base_`, `begin_`, `end_`, `released_`, `at_eof_`, `failed_` and a 64 kB `buffer_`, with `refill`, `refillFromMemory` and `refillFromFile`. For memory it walks 2 MB windows in place and releases each window it passes back to the source; for a file it copies into the buffer. The group reader duplicates the same idea with its own `bytes_`, `at_` and `more()`, and takes only a `std::string_view` or a `FileSource`. The face count pass walks memory in 2 MB windows again in `CountRange`, with the split-in-two logic beside it. That is three copies of one concern.

I'm putting all of it behind a `ByteWindow` in `byte_window.h`. It is built from a `ByteSource`, a pair of `WindowSizes` (memory window, file buffer) and a start offset. The line reader then holds only `window_`. `offset()`, `skip()` and `ahead()` forward to `offset()`, `skip()`, `more()`, `here()` and `left()`. `failed()` becomes `error() != 0 || source().faulted()`, which keeps both cases the comment names: a read error, and a page of mapped bytes that could not be read. The sizes stay what they were, `2 << 20` and `1 << 16`, now named `kWindowSizes`. The CR-stripping in `WholeLine` moves to a shared `BeforeLineEnd`, so the group reader trims line ends the same way. I'm not extending the old `refill` to serve the other readers, because its file and memory paths are tied to the line reader's fixed buffer.

One edge needs care. `ahead()` used to return empty whenever fewer than `kLookahead` bytes remained and `refill()` failed. Depending on what `refill` returned at end of file, that could probably drop a short last stretch of bytes. Now it returns empty only on error, and otherwise whatever bytes remain, which matches the documented contract: "at least kLookahead of them unless the bytes end sooner". The explicit deleted copy operations go away, and I still need to check that `ByteWindow` itself is non-copyable so the reader stays that way.

Alongside this, `DxfGroupReader` takes any `ByteSource` and wraps a plain view in its own `memory_` source. `putBack` uses `moveTo`. `textInMemory()` comes from `source().memory()`, so a mapped file's text becomes available to the plain-faces path. The two-halves count, with its middle-face search and `g_tuning` threshold, leaves the face reader for a shared `read_in_two.h`. Its callers need a look.

Tests should pin down several things. Lines and `offset()` must come out identical for the same bytes read from memory and from a file. Lines must come through intact when they straddle a 2 MB memory window or a 64 kB buffer boundary. CR LF and LF endings must read alike. A start `from` mid-source must work. `ahead()` must return the final short tail and then empty. `failed()` must be true after an injected read error and after a faulted page.